The overview cards each wrap their optional action callbacks in their own "call it only if it's set" lambdas: a local helper in the shortcuts card, an anonymous-namespace function in the accounts card, and inline captures in the bills card. This duplication is easy to get subtly wrong. The cards should share one way of invoking optional callbacks, with unchanged behaviour: unset handlers do nothing.

Right now ShortcutsCardView::body builds a local `call` lambda. It copies a std::function<void()> and returns a closure that invokes it only when it is non-empty. That closure is wired to the "Visible shortcuts" and "View All" buttons. AccountsCardView has a near-identical free `call` function, and UpcomingBillsCardView and AccountsCardView repeat the same guard inline for callbacks that take an argument, such as onSelectBill with a bill and onSelectAccount with an id. I'll use the shared `callIfSet` from platform/WeakCallback.h, which covers both the zero-argument and the bound-argument forms, so all three cards read the same.

Here I include that header, drop the local lambda, and pass callIfSet(onChooseVisibleCount) and callIfSet(onViewAll) directly. The button ids stay "chooseVisibleShortcuts" and "viewAllShortcuts". The important edge is an empty std::function: tapping must stay a no-op and must not throw. A test should tap both buttons with the handlers unset and with them set, and check that a set handler is called exactly once.